Stopping a Telit link while no data is arriving currently works by cancelling the read thread from outside, which unwinds that thread's C++ frames by force. Cancellation is confined to a narrow window around the readiness wait, but forced unwinding through C++ code is still fragile and hard to reason about. Shutdown should instead ask the read thread to end and let it return from its loop normally. Stopping must stay prompt even when the port is silent, and it must still work when the thread has already ended on its own.

Right now ReadThreadFunc disables cancellation on entry. WaitReadable re-enables it only around an untimed select on the port fd, then disables it again. StopReadThread sets stopRequested, calls SignalArrival, then calls pthread_cancel and pthread_join. The select has no time-out and watches only fd. Setting the flag alone would leave a thread parked there on a silent port, and that is the only reason the cancel is there. The comment in StopReadThread notes that the thread may already have ended because input ended, and the join absorbs that case.

The cancel ends the wait by unwinding the thread's stack as if by an exception. Confining it to the select keeps the buffer mutex out of the picture, but the unwind still runs through the lambda inside RetryOnInterrupt and through ReadThreadFunc's frames. I would rather the wait itself had a second way to wake up. The cleanest option with select is a self-pipe. Init creates the pipe and keeps both ends as wakeRead and wakeWrite. The read thread selects on both fd and wakeRead. StopReadThread writes one byte to wakeWrite after it sets stopRequested. I considered adding a time-out to the select and polling the flag, but that adds shutdown latency and periodic wake-ups for nothing.

WaitReadable then has to say which descriptor woke it. It will return 1 when fd is readable, 0 when only the wake end fired, and -1 when select failed. The existing check in ReadThreadFunc already returns once stopRequested is set, so a 0 caused by a stop leads straight out. The stop writes only after it sets the flag, so the thread sees the flag when the byte wakes it. Whether stopRequested is atomic, or otherwise ordered across threads, still needs a look. The pthread_setcancelstate calls become pointless and can go.

There are several edge cases. select can only watch descriptors below FD_SETSIZE, so OpenWakePipe rejects a read end at or above it; the port fd probably has a similar check in OpenPort. The write end is set non-blocking so the stop can never hang on the write. The byte stays in the pipe, so a stop that lands before the thread reaches select still makes select return at once. If the thread has already exited, the write still succeeds because the read end stays open until the destructor calls CloseWakePipe. OpenWakePipe stores both ends before it checks anything, so on any failure in Init, CloseWakePipe closes whatever was opened and resets the ends to -1. The header needs the two new members, initialised to -1, plus declarations for the two new functions.

A test should open a link on a port that sends nothing, stop or destroy it, and check that the call returns promptly with the thread joined. A second case should let input end first, so the thread exits on its own, and then stop the link. A third should stop the link right after Init, before the thread has reached its wait. In each case I would check that no descriptors are left open afterwards.